The flash-info report in the command-line tool works out bank base, flash end and the region table with its own geometry code. The library has its own sector walk for the same flash state, so the two can drift apart. The report could then show a layout the library would never use. I want the printed and JSON reports to take their bank base, flash end, regions and problem list from the library's view of the record. The output fields should stay as they are. The report code should also use the shared reader types instead of its own record types.

Right now printFlashDesc and flashDescReportJson take a bare FlashDesc and build a local Geometry from it. They read bankBase(), flashEnd() and regions() off that object. The same file also defines flashDescProblems, which does several checks. It checks regionCount against 1 and kMaxRegions, flags any region shift of 32 or more, and flags a zero sizeIn64KB. When the Geometry is valid and has regions, it also compares the last region's end with the flash end. This is a second implementation of what the library's fms_* functions already do on a FlashState. Any difference in rounding, bank masking or region walking would show up only in the report.

The library side gets three helpers over a FlashState. flashBankBase and flashBankEnd derive from fms_FlashInfo(flash).baseAddress(). regionRanges stacks the regions upward from the bank base using fms_GetRegionSectorSize and fms_GetRegionSectorCount. It returns nothing when fms_GeometryValid fails. With those in place, the report only needs a FlashState. The reader layer supplies a FlashRecord carrying the parsed desc plus a state() accessor, so the report functions take that record instead of a FlashDesc. I rename them to printFlashRecord and flashRecordJson so the names say what they take.

I could keep Geometry and have it call the library underneath. That would leave an extra layer whose only job is forwarding. Calling the qv:: helpers directly means the report shows exactly what the library computes. The problem list follows the same logic. Instead of keeping flashDescProblems here, I call qv::flashRecordProblems(r), and the header declaration for flashDescProblems goes away. I still need to check that the new function carries every check the old one made, especially the mismatch between regions end and flash end, before I drop the local copy. Includes move from cli/format.h and cli/geometry.h to report/format.h and flash/geometry.h.

There are edge cases. When the region table cannot be walked, regionRanges returns an empty vector. So the printed table has only its header, and the JSON "regions" is an empty array. That looks consistent with the old Geometry, which the old problems check only consulted when valid() held. The old code showed that guard explicitly, so whether it produced nothing otherwise needs a look. Region counts are narrowed to uint16_t and the end is accumulated in uint64_t, so a table that runs past 4 GB still prints sensibly through hex(). In the JSON loop the record is now called r, so the loop variable becomes g to avoid shadowing it.

Other code has to follow along. Every caller of printFlashDesc and flashDescReportJson, probably in the command dispatch, needs to pass a FlashRecord. The header also switches the code image, journal and RAI signatures to CodeImageContents, E2pJournal/E2pChangedBlock and RaiStoreContents from report/readers.h. The old cli/code_image.h, e2p_journal.h, partition.h and rai_image.h includes go away there, so those report bodies must be updated in the same step. Kind detection also moves to the new reader headers, and its local flash-info sniffing is dropped.

A test should pin down several things for a known valid record. The JSON "bankBase", "flashEnd" and every region's start, end, sectorSize and count should equal the library's FlashState answers. The printed output should carry the same values. A record with a bad region table should give an empty regions array and a non-empty "problems". A record whose regions stop short of the flash end should still report that fault.